Preferences replaces too many stored values with their defaults, and the file with such a value goes aside at the next save. An edited joystick position, line width, campaign menu offset or very large stick size is thrown away even though it cannot fault anything. Only values that would break an index or a division should fall back. Every other value should be kept as the user wrote it.

Today `replaceOutOfRangeValues` checks each option in its range table. Any value below `low` or above `high` takes the option's default. The table covers `joysticksPosition` (0 to 6), `lineWidth` (1 to 4), the three `campaignMenuOffset` entries and `customJoysticksSize`, which is capped at 100000. None of these looks like something that faults when it is outside that range, so the check rejects harmless edits. I am cutting the table down to the options that later code uses as an index or divides by: ship model, difficulty, level number, campaign number, a stick size of at least 1 with `INT_MAX` as the top, and `nextReplayId` from 1. The comment should say that every other value is taken as it stands.

Keeping those values means the code that reads them must cope, and each reader still needs a look. The settings screen has to show the first line-width row for a width outside its rows, including the smallest int, and leave the stored width alone. The stick "+" button must stop short of overflowing near `INT_MAX`. Tests should pin two things. A rejected value, such as a negative difficulty or a stick size of 0, takes its default and sends the file aside. A kept value, such as `lineWidth = -7`, `joysticksPosition = 7` or a negative volume, reads back unchanged and the file is read whole.